The benchmark times every workload exactly once. Fast workloads finish in a blink, so one reading is mostly noise, and nothing shows how much the times spread. Each workload should run repeatedly until it has gone on long enough, and report a median and a spread instead of a single time. Rewrites and deletes must leave the store as they found it so repeats stay comparable, and checksums must still agree across engines that run different numbers of rounds. The run should also end with a workload where many stations share the files.

Today runWorkloads takes an Engine& and wraps each workload in a `timed` lambda. It runs the body once, stores one duration in r.seconds, the op count in r.ops and the body's return value in r.checksum, then records the memory readings. W4 to W6 each seed one Rng, W6 overwrites records for good, and W7 deletes a Scatter-picked set that is never put back. So a second pass would not see the same store. A single duration says nothing about spread, and a workload that takes microseconds is mostly timer noise.

I am replacing `timed` with a `repeated` helper. It loops rounds until both s.minRounds and s.minSeconds are met, with kMostRounds as a hard cap. It keeps every round's time and hands the times to a summarize function, which sorts them and fills a Timing with median, quartiles, low, high, round count and ops per round. Quartiles are interpolated linearly between the sorted neighbours, and an empty vector yields zeros. The memory readings move into a separate `measured` lambda so W1 can share it. I considered running the old single pass several times, but W1 cannot be repeated without rebuilding the whole store. So W1 stays one pass of adds, timed in kAddSlices slices (or n slices if n is smaller), and each slice counts as one round with n / slices ops.

Repeats need state control. Read workloads just vary the seed per round as base + 1000 * round. The rewrites run in pairs. Both rounds of a pair use the seed for round / 2, so the second round visits the same numbers and writes back makeProblem's original description or dept. In the key rewrite the random department is still drawn in the second round, only to be replaced, so the Rng sequence stays aligned with the first round. A record picked twice in one round still ends with its original value. The loop only stops on an even round, so the store is always left as it was found, even when the cap is reached.

For W7 each round deletes ops records not yet taken from a Scatter, which is renewed once all n are used. An untimed `after` callback then restores them in reverse order through a new engine->restore(problem, number). That means the Engine interface gains restore, and every engine needs to implement it. OursEngine can simply re-add.

Checksums only fold the first kCheckedRounds rounds, so an engine that runs 40 rounds still matches one that runs 4. This relies on minRounds being at least that many, and W6's pairing keeps the count even; the settings defaults need a look to be sure. The entry point now takes an EngineMaker instead of an engine. The engine is closed and reset before runManyStations(make, dir, s) runs as W8, because that workload needs several engines on the same files; the interface also gains open. RunResult needs timing, w8 and the new fields, and its seconds and ops fields go. The third field of WorkloadInfo is dropped from every entry, so the struct and anything that reads it have to follow. The reporting code has to print Timing instead.

Tests should pin down several things. summarize should give the right quartiles on small known vectors, including one element and empty input. After all workloads, finalChecksum should equal the checksum of a freshly added store, which proves the pairs and restores are net-neutral. Per-workload checksums should match between engines regardless of how many rounds each ran. Repeated workloads should never stop after an odd number of rounds.